Loading a project whose image sequence is long and whose filename pattern is long costs far too much memory. The loader builds every frame's file name up front. With 65535 frames and a pattern nearly as long as a path, that comes to about 268 MB before anything else has been checked, and the file may be refused for other reasons anyway. Frame names should cost roughly one pattern, not one name per frame. A pattern longer than a path should be refused plainly, in both the text and binary project forms.

Today ProjectMapBuilder::SetSequence resizes frameFiles_ to the frame count. It then calls MakeSequenceFileName for every index, so each of up to kNone16 frames holds its own copy of the expanded directory plus pattern. With a pattern close to PATH_MAX, that product reaches hundreds of megabytes. Build and LoadTrackColors only ever need one name at a time, by frame index. The eager vector buys nothing and lets a hostile or odd project file drive allocation.

My plan is to store the sequence compactly instead: the full pattern plus start, step and count, kept in a FileSequence from SequenceFileName.h. A name is produced on demand through Name(f, out), into a reused string. I could keep a cache of names or cap the count lower instead, but either would just move the cost or reject valid projects. Holding one pattern is the honest fix. SetSequence should also refuse a fullPattern longer than PATH_MAX with "the sequence pattern is longer than a path". No real file could be named that way, and the check bounds the one string we do keep. Casting start and step to u32 is fine because count is at most kNone16 and start + i·step never passes end, which fits in an int. FrameCount, Build's image loop and LoadTrackColors all switch to the sequence type. Other callers of LoadTrackColors still need a look.

The test should build both text and binary projects with 65535 frames (start 0, step 1, end 65534) and the longest allowed pattern: PATH_MAX minus the project folder's path length. Under an allocation probe it should check that total allocation stays below 32 MB. Each form is still refused for its own later reason, "no <FRAME0>" or "holds 0 frames, not 65535". One more character must give "longer than a path".